The shared scenario test header carries the full bodies of its helpers: archive unpacking, the once-per-program picture unpack, the Replay setup and headless run, and the dump inspection helpers. Every test file that includes it compiles all of that again, along with whatever the bodies depend on, and build paths have to be known wherever the header is used. I want the header to declare these helpers only, with their code compiled once and shared by the scenario tests. Callers and behaviour must stay exactly the same: same signatures, same default seed, same unpack-once behaviour.

Today the header defines everything inline. UnpackArchive opens the archive through LibraryArchiveReaders with the "kt90472" key in extract mode, walks the headers, turns backslashes into slashes, creates folders, extracts files and skips other kinds. UnpackedPictures holds a function-local static TempFolder and a static flag from unpacking ZELKOR_DIST_DIR/gfx.zkr, and records a test failure if the unpack fails. The Replay constructor copies the level files from ZELKOR_SOURCE_DIR/content/lvl and hard-link-copies the unpacked gfx tree. Play fills HeadlessOptions, writes the keys file when there are keys, runs RunHeadless, checks the status and parses dump.json. HasMessage and CentredTexts scan the dump.

The problem is cost and coupling, not correctness. Each scenario test translation unit parses and compiles these bodies. The header probably has to pull in the archive, headless runner and json machinery for them, and the ZELKOR_* path macros have to be defined for every file that includes it. Splitting declaration from definition keeps the header light and puts that dependency in one place.

I could keep things as they are and accept the build time, or lean on a precompiled header. Neither removes the need for the path macros everywhere, and neither stops an edit to a helper from rebuilding every scenario test. Moving the definitions into one source file that the test targets share fixes both. I leave the trivial members inline: dir() and the small setters that sit in the class body. They are one-liners and cost nothing.

I need to be careful in a few places. The default argument seed = 11 has to stay on the declaration of Play and must not be repeated on the out-of-line definition, or it will not compile. UnpackedPictures relies on its function-local statics to unpack once per test program. An inline function already gets one instance per program, and an out-of-line function keeps that property as long as it is defined in exactly one object linked into each test executable. The EXPECT_TRUE and EXPECT_EQ checks inside the helpers still need the gtest header in the new source file. The std::exchange of shots_ and the settings_ member access move along with Play unchanged, since both are members of Replay.

Beyond the header, I have to write the definitions file in the zelkor::scenario namespace with exactly the same bodies. It must be added to every scenario test target, or built into a small shared test library that those targets link. It needs the ZELKOR_DIST_DIR and ZELKOR_SOURCE_DIR definitions that the header's users currently get. Any include that only the bodies needed can then probably leave the header, but some test files may have been relying on those includes indirectly, so that needs a look.

For verification, the existing scenario tests are the pin. They must build and link with no undefined or duplicate symbols for these helpers, and produce the same dumps as before. A replay with the default seed should match one with seed 11 passed explicitly. The picture unpack should still happen once per program, so a test program that builds several Replay objects should reuse the same unpacked folder.